Today the program only validates its settings. It prints that the operator's screens are not built yet, and then it exits with 0. Operators cannot log in, see sessions or chat. The entry point should start the real desktop application. It should load settings and still report bad ones on stderr with exit code 2, before any window appears. It should then set up the services and open the QML interface in the Material style. That interface starts on the main screen when a token is already stored, and on the login screen otherwise. For the README's screenshots, setting ZARVI_SCREENSHOT (with an optional ZARVI_SCREENSHOT_DELAY_MS) should capture the window to that file and quit.

Right now main builds a QCoreApplication, installs logging and calls Settings::load on the arguments and the system environment. On failure it prints "zarvi: " plus the error and returns 2. On success it stores the settings with Settings::setCurrent and writes a placeholder message naming the server URL, then returns 0. No event loop ever runs and nothing draws. The controllers, navigator and QML module all exist now, but nothing in this entry point starts them. The settings check stays as it is. I keep it first so that errors reach stderr before any window opens, and I just make the QTextStream local to that branch.

The application has to become a QApplication, because widgets and a tray icon are involved. I also set an organization name, which is probably useful for the keychain and for settings storage. After settings I initialize PushMessaging from PushMessaging::configFrom. Then I populate the ServiceRegistry: a Navigator, which is also set as the registry's navigator, a KeychainSecureStore registered as a SecureStore, and an ApiClient built from the server URL, the store and the stall timeout. After that comes registerControllers. On Windows the NotificationController gets a TrayIconNotifier with the logo from the UI resources. The QML side reaches all of this through the App singleton, which reads the process-wide registry. So the registry must be filled before engine.load, or the singleton's CONSTANT properties would see nothing.

The hard part is the first route. Whether to open "/" or "/login" depends on a token in the secure store, and SecureStore::read is a coroutine. One option is to open a splash route and decide later, but that would need a screen that doesn't exist and a visible flicker. Instead I read the token synchronously through a nested QEventLoop inside a small coroutine lambda. If the coroutine finishes before the first suspension, done is already true and I skip exec, so the loop cannot hang waiting for a quit that has already fired. A store that throws is treated as holding no token, so a broken keychain sends the operator to login rather than crashing. The read happens before engine.load, so the nested loop never processes QML events.

Then I set the Material style before the engine exists, add "qrc:/" as an import path and call clearAndOpen with the chosen route. After that I load qrc:/Zarvi/Ui/Main.qml. If no root objects come back, main returns 1. The UI module is linked statically, so Q_IMPORT_QML_PLUGIN(Zarvi_UiPlugin) is needed for the import to resolve.

For screenshots: if ZARVI_SCREENSHOT is non-empty, I cast the first root object to a QQuickWindow and schedule a single shot. The delay is ZARVI_SCREENSHOT_DELAY_MS when positive, otherwise 2000 ms. The shot grabs the window and saves it to the path, then exits with 0 on success and 1 if the window is null or the save fails. The delay gives pages time to settle after their first loads.

Tests should pin down that invalid settings still give exit code 2 and the same message without creating a window. The token read should return empty when the store throws or holds nothing, and should not block when the read completes immediately. The initial route should be "/" exactly when a token exists. Navigator::pageAt returns an empty map for out-of-range indexes, which makes the route check easy. LoginAttempt::start and fieldError now being invokable is worth a QML-level check as well.